The infra headers sit in one flat folder, so nothing shows which area a file belongs to: OS paths, release checks or the LG install. Some names are also vague. `paths::runtime` gives only no hint that it locates the webOS tools. The wanted outcome is grouped folders and clearer names, with no change in behaviour.

The path helpers currently live in infra/paths.hpp. `paths::runtime(app)` returns a ToolRuntime that points at the resource folder's runtime/node and at the @webos-tools/cli bin. The name suggests a general runtime, but the function only locates the webOS CLI tooling. Callers such as start_install use it next to other renames: `secure_store` becomes `saved_tv_file`, and `verify_ipk` becomes `verify_package`. So I am moving the header under infra/os and renaming the function `webos_tools`. I keep its body as it is: strip_verbatim on the resource dir, then runtime/node and the CLI bin path. The error pass-through stays the same.

This test file only needs its include and the two call sites updated. The two tests should still pin down that both the node path and the cli_bin path land under /opt/zelq/resources/runtime. They should also check that a failed resource_dir lookup comes back as the same error string. That applies to webos_tools, samsung_dir and samsung::samsung_cli. Every other includer of the old header probably needs its path updated as well, and that still needs a look.